The declarations for the Linux emulation layer say less than the code does, and callers can't tell what to expect. Nothing says where QueryRegistryValue gets its data on Linux (the .reg file named by the ZELK_REGISTRY environment variable), when that file is read, or what happens when it's missing. The null-output cases of the registry and environment-expansion calls aren't documented. Nor is how undefined %NAME% references, name case, or line breaks in a message-box caption are handled. The comments should state these rules so people can use and test the calls without reading their bodies.

The comments on ReadIniString, QueryRegistryValue, ExpandEnvironmentText and ShowMessageBox describe the Win32 side well but leave the Linux behaviour vague. QueryRegistryValue documents return codes 2, 234 and "the Win32 error of the open or the query". It is silent on a null `out`, and on Linux it never says that the registry is the .reg file named by ZELK_REGISTRY. A reader would assume the file is cached or that a missing file is an error. ExpandEnvironmentText says an undefined name "stays as written" without saying the percent signs stay too. It also says nothing about case, or that "does not fit" has to count the terminator. ShowMessageBox's CR/LF escaping reads as if it applies only to the text, not the caption.

I'm keeping this to comments so the header becomes the contract the tests check. The INI reader's detailed rules on blanks, quotes, duplicates and encodings are too long to repeat here. A short pointer to ini_text.h is better than a second copy that drifts. For the registry I'll state the file is read afresh at each call and that an unreadable file makes every key missing. That lets tests swap ZELK_REGISTRY between cases. I'll also document 87 for a null `out`, and the false return for a null `out` in ExpandEnvironmentText.

Before writing each sentence I need to confirm the implementations actually behave this way. That covers the null checks, the per-call read, case-insensitive environment names, and escaping in the caption. Otherwise the comment would promise something the code doesn't do. The registry tests should pin down case-insensitive key and value names and a trailing backslash on the key. They should check exact-fit versus one-byte-short capacity, an empty value with zero capacity, and missing keys and values. They should also confirm that `out` is left untouched on any error.